The stall benchmark and the flood benchmark each build the real terminal window by hand, then open the port and the capture log the same way. That duplicated setup can drift between the two. Both benchmarks should get the ready window from one shared place.

Today both benchmark mains repeat the same sequence. They create BenchPrompts and set its logPath. They make a MemorySettingsStore, a SystemClock and a SerialCtl, and construct frmTerminal over them. Then they show the window, process events once, and call mnuOpen_Click and mnuOpenLog_Click. If SerialCtl::PortOpen() is false or LogFileNumber() is zero, they print what the prompts were asked and bail out. The only differences are the printf prefix, "window:" in the flood one, and the return type. The shared bench header already holds BenchPrompts, so I'm putting a small struct there that owns all five objects, plus an open(logPath) that does the setup and reports failure.

The members need to be declared in the right order, because frmTerminal takes pointers to the others and must be constructed last. open should return false after printing the reason, so each caller can map that to its own exit value: 1 in the stall main, false in runWindow. The later code in both files still uses prompts, serial and window. So rather than renaming every use, I bind references to the rig's members. The flood's "window:" prefix is lost, which is acceptable. Running both benchmarks should still open the port and log as before.